The test that picks a stylesheet through the file dialog in the editor is unreliable. Sometimes the chosen path is never taken and the dialog stays open, so the run hangs. It should pick the file every time, and when the dialog refuses the choice, the case should fail rather than block.

Right now the test's callback finds the modal QFileDialog, checks its title "选择样式表", calls selectFile(path) and then invokes accept. Once the dialog is active, its file-name field takes the focus. The comment I'm adding records that the field ignores selectFile() while it has focus. So the name can stay empty, accept does nothing, and the modal dialog keeps the test waiting forever. Before selecting, I clear focus from whatever widget dialog->focusWidget() returns. That is simpler than typing into the line edit or hunting for a private child, and it leaves the real selectFile/accept path under test.

The second edge case is accept being refused for some other reason, for example a path the dialog won't take. If the dialog is still visible after accept, I reject it. The modal loop then ends, the button click returns, and the test's later expectations fail with a clear message instead of the run hanging. The test should still check that the file is read as UTF-8 and not applied.